On the multi-address patrol page, stopping a patrol and starting it again with "连续衔接" on goes wrong. If the range is edited after "生成", replies land in whichever sheet sits at that position, which mixes two meters' readings. The restart also writes from the remembered row, so a round cut short by Stop can be overwritten. The generated sheets should also come out plain: the template's caption cells stay only in the template's sheet, and every column keeps the layout's width. Each reply must reach its own address's sheet, or the patrol must refuse to start.

Today the page tells its two forms apart by sheet count alone. IsPerAddressForm is true when there are at least as many sheets as addresses in the current range. SheetOfAddress then maps an address to a sheet by its offset from m_nStartAddr, clamped to the sheet count. That works only while the range is the one "生成" used. If the operator moves the start or the maximum afterwards and presses start with continue checked, address 5 may write into the sheet named "3". The offset is the wrong key. The sheet names, which OnGenerate sets to each address, are the right one.

So I want the page to remember that its sheets were named by OnGenerate. I'll add a flag that OnInitDialog, OnClear and OnGenerate reset. OnGenerate sets it only when SheetInsertSheets succeeds, so a range of one address keeps the old count-based behaviour. While the flag is set, SheetOfAddress searches the sheets by name and returns 0 when none matches. IsPerAddressForm treats the flag as enough on its own. I prefer this to re-deriving the form from the count, because a shrunken or shifted range can still satisfy the count test and silently misroute replies.

A missing sheet must stop things before anything is written. PrepareStart becomes std::optional<int>. When continue is unchecked it still regenerates and starts at m_nStartAddr. Otherwise it walks the addresses the patrol will ask, from start to the maximum, or the start alone when it lies above the maximum. If any has no sheet, it shows kPatrolNoSheet with that address and returns nullopt. The single-address page's override just wraps m_nAddr. As a backstop, RowsFull also ends the patrol when the current address has no sheet, though the range is locked while a patrol runs.

The restart row is the second bug. m_nRow is left from before the Stop. If Stop came mid-round, some sheets already hold that round's row and others don't, and restarting from m_nRow overwrites or misaligns. When continuing, I'll raise m_nRow to one past the highest LastUsedRow across the distinct sheets the range writes. A std::set avoids checking the same sheet twice in the one-sheet form, where every address maps to sheet 1.

OnGenerate currently copies the template sheet into every inserted sheet. That copy carries the caption cells in kCaptionColumn along with the look. I'll drop the copy so the new sheets start empty, and ShapeSheet still sets widths and captions per sheet as before. I'll also drop the widened last column and kLastColumnWidth, so every column gets m_layout.columnWidth. The header comment should say that replies follow the sheet name whatever the range is now.

Tests should cover generate, stop and start again, with and without "连续衔接", for both the single- and three-phase pages. Column 1 of each sheet should show which run wrote each row and where the empty rows fall. They should check that every generated sheet has the captions in row 0, has width 9.0 in all ten columns, and lacks the caption-column text except in the template's sheet. They should check that Clear restores the ten 9.0-wide columns. A range edited to include an address with no sheet should raise the box and not start.